The command-line tool's key and macro commands write to the keyboard through their own apply path, separate from the editing session the windows use. So the profile working files can drift out of step with the keyboard. Writing from the command line should go through the same apply routine, so both front ends keep the working files consistent.

The profile commands in this file build their ProfileSession with a local Paths() helper. It assembles ProfilePaths from platform::UserDataFolder() and platform::ProgramFolder(), which is why the file includes platform/user_paths.h. The shared ctl code is about to construct its own ProfileService for CtlEditSession, so WriteKeyboard can route through EditSession::Apply. That code needs the same paths. Keeping one definition, UserProfilePaths(), in the shared keyboard module means both callers stay aligned. A second copy here could quietly diverge.

Here I drop Paths() and the user_paths include, and pass UserProfilePaths() in the ProfileSession initializer. I also reflow that initializer list one member per line. program_launcher.h is still included here, probably for other uses in this file, and that needs a check. Initialization order is untouched. A test should confirm that profile commands still resolve working files under the user data folder exactly as before.